Two dialog tests, the one that refuses an impossible date and the one that refuses a place off the Earth, each repeat the same long procedure. It types a wrong value into every field, presses OK once per field and checks that the dialog stays open, mends that field, and finally presses OK to confirm the dialog closes silently. The duplication makes both tests hard to read and easy to let drift apart. I want that shared procedure expressed once, so each test only lists its fields with their wrong and corrected values. The checked behaviour and the expected messages must not change.

Today both tests hand-roll the same loop. The date test types five wrong strings into `DlgSetDateTime::kYear + i`, then for each index calls `messageOnPress(setDialog, kIdOk)`. It asserts through a `QPointer` that the dialog is still open and visible, then types the mended value. The place test does the same with a pair array of ids and wrong texts plus a separate array of mended values. Both end by expecting an empty message on a last OK press. The only difference is the data, and keeping ids, wrong values and mended values in separate parallel arrays invites them to fall out of step.

I'll put the whole procedure in one helper next to the test fixture. It takes the dialog and an ordered list of small records, each holding an id, a wrong text and a mended text, and returns the refusals joined with " | ". One record per field keeps each field's three facts together, which fixes the parallel-array problem. Passing ids explicitly, instead of a base id plus offset, lets the place test use its unrelated ids. The date test can still write them compactly from a local `y`.

The helper first types every wrong value, then for each field presses OK, collects the refusal, checks that the dialog is still there, and mends the field. One thing I must handle is that `ASSERT_TRUE` only returns from a void function, and the helper returns a QString. So I'll use `ADD_FAILURE()` naming the field and return the refusals gathered so far. The caller then sees a failure and a shorter message string instead of a crash on a dead pointer. The `QPointer` check has to come before `isVisible()`, because the dialog may have been deleted after closing. The final silent-close check stays an `EXPECT_EQ` on the last press, inside the helper.

Since the helper returns a joined string, the two callers' `messages` become a `QString` and their final comparisons drop `.join`. The expected texts stay exactly as they are. For example, the date test still expects "Year must be between -4712 and 9999. | Month must be between 1 and 12. | …". The old `messageOnPress` has only one other user, the moon calendar test. That test presses button 101 for three months and wants each refusal on its own, so I'll inline `testing::messagesDuring` there. I'll append its list directly and compare against a `QStringList` of the three messages. That is more exact than joining, because a message containing " | " could no longer blur the boundaries. With that, `messageOnPress` can go.

One subtle point: `messagesDuring` returns a list, and the helper joins it per press. If one press ever produced two boxes, they would merge into one entry inside the joined string. That matches the old behaviour, so nothing is lost.

The tests themselves pin the behaviour. Each field's refusal has to appear in order with its range, and the dialog has to survive every refusal and close quietly once all fields are mended. The model must end up with the mended values: 2024-02-29 23:59 for the date, and latitude -33.9 for the place. These assertions remain, so the refactor is checked by the same expectations as before.